The T-SQL compound statements (BEGIN…END and TRY/CATCH blocks, IF…ELSE, CREATE PROCEDURE and CREATE FUNCTION) only produce their text as finished strings. Their nested statements are turned into strings and then re-indented. An enclosing statement that is writing its own text cannot have one of these written straight into it, as it already can for the MySQL routine and DB2 statements. These statements should be able to write themselves in place into an enclosing text, in plain and pretty mode. The text they produce, including the description strings built today, must stay exactly the same.

Today each of these statements builds one big string. TMssqlBlock::BuildSqlDesc writes "begin", the try/catch words with their optional semicolons, and then each body statement's GetAsText passed through WithTerminator. It finishes with "\r\nend", any END TRY/END CATCH words and the terminator. TMssqlIfElse::Text builds the keyword and condition, then uses a branch lambda that returns StatementText plus a terminator for anything that is not a block, and moves it over with IndentSubsequentLines. ProcedureText and FunctionText do the same kind of thing with BodyText and StatementText. Every nested statement is turned into a string first and then shifted, so there is nothing a parent form could write into directly.

Other dialects are moving to TLzTextForm. The MySQL routine now writes its body through Nested with a callback, and DB2 has WriteText and WriteStatementList. I want the MSSQL compound statements to follow the same pattern, so that children go in through Cat, Nest and Nested instead of being built as strings and re-indented.

I'll keep the string entry points (Text, ProcedureText, FunctionText and the BuildSqlDesc methods) as thin wrappers. Each one creates a TLzTextForm in lmPlain or lmPretty mode, writes into it and returns L.Text. The real work moves into writer functions: Write for IfElse, WriteProcedure and WriteFunction. The block gets a WritePlainText method, because its text never depended on Pretty. Each class gets a WriteText override that checks WritesSqlDesc, and for IfElse also checks Root. It then opens a Placed sub-form, the same way the MySQL override does. I could have made WriteText simply call L.Str(Text(...)), which would be cheaper, but that keeps the re-indenting of whole strings and gives children no place in the form. For terminators, I'll add a small WriteWithTerminator helper. It opens a Placed sub-form, does Cat on the statement and then calls lzbody::WriteTerminator. This replaces the string-based WithTerminator.

The output has to match the old text exactly. In the block, the leading part is still assembled as a string and pushed with L.Str before the body loop, and the closing part is rebuilt from "\r\nend". A null node now writes nothing, so BuildSqlDesc still ends up with an empty SqlDesc. The procedure used to append Spaces(indent) without a line end before the body, and that stays that way. Its body goes through lzbody::WriteBody with the same empty-lines flag, and the mode now comes from the form. The function adds a line break before an indented Nest of its body, which matches the old LineEnd plus spaces. In IfElse the old code used LineEnd, and the new code uses NewLine. I need to confirm that NewLine only adds a break when one is missing, as LineEnd did, so that branches ending in a newline do not gain a blank line.

In ParameterText and DeclareText I'm also replacing the LineEnd rebuilds with EnsureTrailingLineBreakInPlace, which DB2 already uses. After-comma appends the separator and then makes sure there is a break. Before-comma makes sure there is a break and then adds the separator. Any other stacked style adds the separator and a space after the break, which is the same fall-through the old else branch had. This avoids copying the whole string for every item.

Tests should check that plain and pretty output is byte-for-byte identical to the old strings. The cases are: blocks with and without "begin;" and with TRY/CATCH and their semicolons; body statements that are missing a terminator; IF with and without ELSE where the branches are blocks and where they are single statements; procedures with parameters in every comma style; functions with a block body, a RETURN body and no body; and an empty node. Each compound statement should also be written nested inside another statement's form, and its indentation there should match the standalone result.